The rule for whether a kernel path colours with AVX2 or falls back to scalar is written out twice, once for the digit colouring and once for the palette colouring, each with its own comment. The two copies can drift apart. There should be one shared rule, so digits and palettes always pick the same colouring path.

Today `colorsOf` works out a local `wide` flag. It is true when the path is available, the path is not `KernelPath::Scalar`, and AVX2 is available. It then picks `storeDwellColorsAvx2` or `storeDwellColorsScalar`. `colorLineWith` in the palette code copies the same three-part condition to choose between `colorPaletteLineAvx2` and `colorPaletteLineScalar`, and its comment says "As the digits". That second copy is the risk: changing one rule and not the other would make digits and palette colour differently for the same path.

I'll pull the condition out into a named function, `colorsWithAvx2(KernelPath)`, defined outside the anonymous namespace so the palette file can call it. That also means declaring it in a shared header, which I still need to check. `colorsOf` then reduces to a one-line choice. The condition itself stays exactly as it is. A test should pin down that a forced Scalar path returns false, that an unavailable path returns false, and that an available non-scalar path returns true only when AVX2 is present.